On displays with a fractional scale factor, such as 1.25 or 1.5, the line edits' panels look blurry. The panel cache should only be used where its pixmap copies come out exactly as sharp as a direct paint. At fractional scales, line edits should look as crisp as the underlying style draws them.

Right now PanelCacheStyle::drawPrimitive caches PE_PanelLineEdit and PE_FrameLineEdit under several conditions. The option must be a frame, the rect must be non-empty and at most 4096 by 1024, and the painter must have a device. The pixel ratio is only read afterwards, for the key. At a fractional devicePixelRatioF, the cached pixmap's pixel grid does not line up with the device's, so the copy is scaled and the edges blur. Dropping the cache entirely would lose the benefit at ratios 1 and 2, where copies land exactly. So I read the ratio before the cacheable test, falling back to 1.0 without a device. I add the condition that the ratio equals its floor, and I reuse the same value for the key. Fractional ratios then fall through to QProxyStyle::drawPrimitive.

I compare with std::floor, so this file needs cmath. The exact equality is intended: any nonzero fraction counts as fractional. Separately, main now wraps only Fusion in this style, so other styles draw unchanged. A test should paint a line edit at ratio 1.5 and check that it matches QProxyStyle's direct output with nothing cached. At ratio 2, a test should check that the cache is still used.